EMF pens made with ExtCreatePen in the user style (PS_USERSTYLE) are drawn as solid lines, because their dash and gap entries are ignored. They should dash as the entries say, with lengths in logical units, whether the pen is wide on the target or thin enough to be drawn one pixel wide. Without this, dashed lines in real-world metafiles render solid.

Today the ExtCreatePen case in PlayEmfRecord reads only the slot at 8, the style at 28, the width at 32 (only when the geometric bit is set) and the colour at 40. The style-entry count at 48 and the entries after it are never read, and gdi::Pen has nowhere to keep them. In qtPen the user style has no case of its own, so it probably falls to the default and draws solid. I'll give Pen a list of dash lengths and move the parsing into a ReadExtCreatePen reader next to the other record readers. The entry count comes from the file, so I cap it at a modest maximum and check with r.has that each entry is inside the record.

Qt's dash pattern is in multiples of the pen width, so each entry has to be divided by the width, or by 1 for a zero-width pen, whose entries are device pixels. An odd count gets doubled so the dashes and gaps keep alternating. Qt rejects zero entries, so I clamp each one to a tiny positive value. A pattern whose total is under a couple of target pixels draws solid instead, because dashing it would cost a stroke per pixel. The hairline path in draw() also needs work. It turns a thin pen cosmetic at width 1, which would silently rescale the pattern, so there I multiply the entries by the pen's width on the target first. The test should draw the same 600/400 pattern at a 40-unit and a 5-unit width, at ten logical units per pixel, and check red and white pixels along the line at matching positions in both cases.